Deep chains of extension calls can overflow the thread stack in the passes that run over a finished tree, the emitter above all. An extension-call level takes about twice the stack of other nodes, yet the parser counts it as one level of height. The height bound should reflect the real stack cost, so any tree the parser accepts can be walked, emitted and destroyed without running out of stack.

Today `Expression::compute_height` goes through `node_height`, which adds a flat 1 to the tallest child's height for every node. The parser compares that height against `kMaxTreeHeight`, or against a lower limit derived from the thread's stack and `kStackPerTreeLevel`. An `Extension` node costs about twice the stack of the other nodes in the recursive passes, the emitter most of all. So a chain of extension calls passes the height check while using roughly double the stack the budget assumes.

I could raise `kStackPerTreeLevel` for every level, but that would lower the height bound for all trees to cover one kind of node. Instead I give `node_height` an `own` parameter that defaults to 1, and make `Expression::compute_height` pass 2 when the node holds an `Extension`. `Pattern` and `Statement` keep the default. The per-level constants then need measuring again over chains of every kind, including under the address sanitizer, and the header comment needs updating to match. Because dump takes more stack than the other passes, it should move out of the deep-tree exercise and run only on moderate trees. A test should check that a deep extension chain either gets rejected or runs every pipeline pass, and that its height counts two per extension level.